The diagnostics window is written entirely in Chinese, but its byte counts follow the system locale. Under C.UTF-8, or in an English or German session, the stored-data figure and the exported bundle's size come out as "999 bytes", "12.35 kB" or "1,23 MB" in the middle of Chinese sentences. Byte counts should read the way Chinese writes them ("0 字节", "1.23 MB") whatever locale the system uses. Separately, after a diagnostic bundle is saved, the window confirms the save but never says where the file went. The user should see the saved location, and be able to select and copy it, so they can find the file.

Today `DiagnosticsView::byteCount` takes a `QLocale` and calls `formattedDataSize` with two decimals in SI format. `render()` passes it the widget's `locale()`, which follows the application default. That default comes from the environment, so a C or English session writes "bytes" and a German one writes a decimal comma, while every other string in the window is hard-coded Chinese. The header comment even presents this as intended ("tests pin it"). It is really a mismatch the tests were hiding by pinning the locale.

I will drop the locale parameter and format with a function-local static `QLocale(QLocale::Chinese, QLocale::China)`. That keeps units and separators consistent with the surrounding text and makes the helper independent of the default. The other option the code suggests is giving the view a Chinese locale through `setLocale`. I won't do that because `timeOfDay` deliberately keeps using the view's locale for the expiry time, and I don't want to change that here. Both call sites in `render()` lose the locale argument: stored bytes and the artifact summary. The header comment and declaration change to match. The existing format test passed English, Chinese and German locales explicitly, so it has to become a test that sets the application default to C, English, German and Chinese in turn. It should restore the previous default afterwards and expect the same Chinese output each time, for example "0 字节". Because the static is built once and never reads the default, the result can't leak between iterations.

For the save location, the diagnostics client's `save` now appears to return an optional path instead of a bool. The test stub returns an empty `std::optional<std::filesystem::path>`. I expect the state to carry that path as `savedTo`, and the reducer side still needs a look. In the view I'll put a secondary callout `ThemeLabel` directly under the "诊断包已保存" confirmation, grouped in a small vertical layout so the two read as one block. It will wrap, because paths can be long, and be selectable so it can be copied. Its text is "保存位置：" followed by the path converted with `qText`.

The label should be visible only when the phase is `saved` and a path is present. A save that yields no path (the stub's empty optional) then shows just the confirmation. I only update the text when `savedTo` has a value, and visibility hides any stale text in other phases. Tests should check that `diagnostics.savedTo` is hidden before saving and after a save with no path. After a save that returns a path, it should be shown and contain that path.